The autoplay measuring tool only lets us override an arcade level's time limit when tuning difficulty. To judge how a level's molecule goal or its supply interval affects win rates, we have to edit the level data and rebuild, which makes trying out values slow. The `measure` command should also accept overrides for the molecule goal and the supply interval, in milliseconds. A value of 0 keeps the level's own setting, as the time limit override already does. The usage text should list the new options, and bad values should be rejected with a clear message.

Today `Measure` builds an options map with defaults for `--games`, `--first-run`, `--levels`, `--csv`, `--games-csv` and `--time-limit`. It reads the options in pairs and rejects any unknown key. It then parses the three numeric ones with `ParseNumber`. For each level in the list it copies `timeLimit` into `level.TimeLimitMs` before calling `MeasureLevel`. The autoplay table applies that field to the arcade level only when it is greater than zero. So the time limit is the only level parameter a tuning run can vary.

I'll follow the same pattern for the goal and the supply interval. `TGameSetup` gains `MoleculeGoal` and `SupplyIntervalMs`, both defaulting to 0. `TAutoplayTable::Play` overrides `Game.Level.MoleculeGoal` and `Game.Level.SupplyInterval` under the same "greater than zero" rule. In `Measure` I add `--goal` and `--supply` to the options map with default "0", so the existing loop accepts them with no other change. I parse them into `uint32_t` alongside the others and cast them to `int32_t` when filling each level. A separate run mode or a config file would be heavier than two more flags that match `--time-limit`.

Zero means "keep the level's value", so a goal of 0 can't be forced. That is fine, because such a level is meaningless anyway. The `uint32_t` to `int32_t` cast could wrap for values above the `int32_t` range into negatives, which the `> 0` check then ignores. That is tolerable for a tuning tool, but worth knowing. The overrides apply only in the arcade branch, so bitva and destrukce are probably unaffected; that still needs a look. The usage line and the "whole numbers" error message both need to mention the new options.

A test should check three things. Passing `--goal` or `--supply` with a non-number fails with the usage message. Omitting them leaves the measured results the same as before. Setting them changes the level the game actually plays.